The line model used in tests treats a USB serial adapter as reporting "sent" the instant its last byte leaves. Real USB drivers only find out on their next poll of the adapter, so send-completion waits finish later. The model should be able to reproduce that delay, so that timing-sensitive send behaviour can be tested against realistic adapters.

Today AwaitSent on TLineModel returns as soon as its condition holds. For ExactReport that is when driverQueue_ is empty and nothing is on the line. For ChipFifo it is when driverQueue_ is empty. PseudoTerminal returns true at once. A real USB driver only learns the bytes are gone when it next asks the adapter, so the model is optimistic by up to a whole poll period. I add a configurable poll period, stored in nanoseconds. After the existing condition is met, AwaitSent keeps running the simulation until now_ reaches the next multiple of that period, rounding up. If now_ is already on a multiple, it returns immediately.

A period of zero keeps the old behaviour, so existing tests are unaffected. PseudoTerminal does not poll, so it stays instant. The poll wait is given the same limit as the first wait, and a timeout there makes AwaitSent return false. SendOverLineModel needs an optional driverPoll argument that it passes to the line. Tests should check that completion lands on a poll boundary for both USB classes, and that zero changes nothing.